After a space resection on measured, not perfectly exact image points, the first calculation reports sigma 0 and the standard deviations of the orientation as zero. The protocol written by that same calculation states a real, non-zero sigma 0. Only a second calculation shows the correct figures. The first calculation's displayed values should match its protocol and what any repeat calculation gives. Users judge the fit by these numbers, and today the first result looks perfect when it is not. Dropping an unsaved calculation must still restore the image points' earlier residuals.

`Compute` resets `Sigma0`, `Deviations` and `Computed`, runs the adjustment, and then writes residuals back into the image points. Before writing them, it checks whether `residualImage_` differs from `Image`. That is the case on the first unsaved calculation for an image. In that case it calls `clearResults()` to put back any older snapshot and then snapshots the current residuals. But `clearResults()` also zeroes `Sigma0` and `Deviations` and sets `Computed` to false. It does this after the adjustment has already filled them in, so the first calculation's statistics are wiped. The protocol, written during the calculation, keeps the real sigma 0. On a second run `residualImage_` already equals `Image`, so nothing is cleared and the values survive. On exact test data sigma 0 is near zero anyway, which probably kept this hidden.

I will split `clearResults()`. The part that restores residuals becomes `restoreResiduals()`, and `clearResults()` calls it after zeroing the results, so dropping results still behaves the same. A new `keepResiduals()` returns early when `residualImage_` is already `Image`. Otherwise it restores the previous image's residuals and snapshots the current `SX`/`SY` of `Image`. It does nothing further when `Image` or its `ImagePoints` is null.

I call `keepResiduals()` near the top of `Compute`, right after the results are reset and before `CollectPointPairs`. At that point no residual has been overwritten yet, and nothing that runs after the adjustment touches the result fields. The other option is to swap `clearResults()` for `restoreResiduals()` inside the residual block. That would also fix the bug, but it leaves the snapshot step tangled into the post-calculation code. Taking the snapshot up front keeps the snapshot logic out of the residual loop and separate from reporting results.

The test perturbs the image points slightly so the fit is not exact, then runs `Compute` once. It asserts that `Computed` is true, that `Sigma0` exceeds 1e-4, and that all six deviations are positive. It also asserts that the last "Sigma 0: " line of the protocol equals `Sigma0` formatted to 8 decimals. A second `Compute` must reproduce `Sigma0` and each deviation within a relative 1e-9. The existing residual-restoration tests should still pass unchanged.